Every row in a command table currently has to spell out a trailing nullptr just to say "always enabled". That is noise in CTavelinApp, CMainFrame, CTavelinDoc, CTavelinView and the test fixtures. Rows for always-enabled commands should need only the id and the handler.

Today Command<T> is an aggregate of id, run and an enabled member-function pointer with no default. Every table row therefore passes three initializers, and a null `enabled` is the convention for "always enabled". With aggregate initialization the trailing nullptr is not required, but it is expected, because the member has no default member initializer. I could add a constructor overload or a helper such as an AlwaysEnabled() factory. But giving `enabled` a default member initializer of nullptr is the smallest fix. It keeps Command an aggregate under C++14 and later, so the two-element brace init simply value-defaults the last field and the meaning of null stays the same.

After that I drop the explicit nullptr from every two-behaviour row: the app's three rows, the frame's three, the doc's refresh row, the view's print-direct and size-calculator rows, and the Front/Back test tables. I also reword the struct comment. Rows with a real predicate, such as &Front::IsReady, stay unchanged. Existing tests should still pass. They should still show that kOpen on Front and kSave on Back count as enabled when no rule is given.